An expression that nests deeper than the context's depth limit is rejected with the same "expression nesting too deep (> N)" message on both the core simplify path and the differentiation path, but with different error codes. Callers that branch on the code cannot handle it uniformly. Both paths should report one consistent code and message.

Today `check_depth` throws `error_code::kMaxDepthExceeded`, while differentiation's `check_arguments` runs the identical test and throws `kResourceLimit`. Each builds the message string by hand. The rest is the same in both: `max_depth` of 0 means no limit, a depth equal to the limit passes, and a null expression fails first with `kInvalidArgument`. I keep all of that. The header comment on `check_depth` promises Error 301. Once unified, the code will be the one differentiation already uses, which is probably 300, so the comment has to say 300.

I could just swap the enum in one file. That would still leave two hand-built copies of the message, free to drift apart again. Instead I put a single no-return thrower in a small depth-guard header in the simplify layer and call it from both sites, so the code and the text live in one place. Other duplicates of this message still need a look. Tests should check that both paths raise the same code with the exact text including N, and that depth equal to the limit is accepted.